Building a record means calling BeginRecord, SetValue and CommitRecord in turn on the shared table, so the half-built record lives inside the table itself. Appending should go through a separate per-record handle that reports whether it was obtained. The whole-word search test fixture must switch to that handle.

The fixture in WholeWordSearchTest fills the table with six texts. For each one it asserts BeginRecord, sets "文件名称" and "文本内容" through table_->SetValue, then asserts that CommitRecord().ok(). The pending record is state held by the table between those calls. A caller that forgets to commit, or two callers working on one table, can mix their values together. The concurrent append test in the integration suite is probably where this matters most.

The table now hands out a RecordWriter from NewRecord(). So I get the writer, assert writer.valid() where BeginRecord's result was asserted before, set both fields on the writer, and assert that writer.Commit().ok(). The inserted texts and their order stay the same, so the record numbers, and every whole-word expectation that depends on them, should not move. Every other caller has to move over too: the other fixtures, the queue-table test, and the DataTable test that assigned FieldAt(i)->value and now uses SetValueAt. Whether the old stateful calls can then be dropped still needs a look.